When an IDE compile runs with YYDEBUG set in the environment, that variable should not be able to turn on parser debugging for the in-IDE compile. Stray shell settings shouldn't change compiler state or flood the IDE with trace output. A regression test should guard this.

The compile path probably picks up YYDEBUG from the environment, as generated parsers commonly do, and stores the result in the compile context's debug field. In the IDE that is wrong: the user's shell environment shouldn't reach into the embedded compiler. The source of that read still needs a look, and the fix belongs there. This test only pins the behaviour, so any later change that starts honouring the variable again will fail it.

The test sets YYDEBUG to "9", a nonzero value a lenient parser would accept. It then compiles a trivial valid line, "PRINT 1", so that compile returns 1. It checks that Prog_Context().cc.debug is 0 afterwards. I unset the variable right after the compile and before the expectations, so a failing check can't leave it behind for later tests in the same process. setenv and unsetenv need <cstdlib>, and they are POSIX, which is probably fine for this suite.